The disk-fault test and the lost-connection test each carry their own copy of the same loop. That loop fails the save at each point in turn, checks that exactly one error is shown, that nothing is stored, that the change is still pending and that no transaction is left open, and then checks that a retry stores everything. The two tests also keep duplicate lists of save cases. When the checks change, the copies drift apart. One shared helper should drive both tests, and the disk test must keep its integrity check after each fault.

Today both test classes loop over n from 1 upward. Each pass calls attempts.prepare(), arms the fault at n, and runs the save through shownErrors. It then reads whether the fault fired and disarms it. The disk test disarms with disk.clear() and the session test with killer.count(), which is killAt(0). If nothing fired, the loop expects no errors, "all" stored and n > 1, and stops. If something fired, it expects one error, "none" stored, the change still pending and no open transaction, then saves again and expects "all". The only real differences are how a fault is armed, disarmed and detected, plus the disk test's extra QCOMPARE on integrity. Each file also builds the same four SaveCase rows on its own.

I'll move the loop into the SaveAttempts support file as saveUnderEveryFault. It takes a FaultPoints, which is a failAt(int) callback plus a fired() query, where failAt(0) disarms. It also takes the db::Database and an optional afterFault callback. The disk test's failAt maps 0 to disk.clear(). The session test can pass killer.killAt through a lambda, and count() goes away. I prefer callbacks over a virtual interface because the two fault sources share no base class, and lambdas keep each test's wiring short. The row builder moves next to the loop as addSaveCaseRows.

QCOMPARE inside afterFault only returns from the lambda, so the helper has to check QTest::currentTestFailed() after calling it and stop. The caller also checks after the helper returns, so it doesn't go on to its final integrity check. The QVERIFY2 failures inside the helper also just return from it, which is why the caller checks. The message prefix becomes the neutral "fault point %1". Both test suites should still pass every row and report the same fault-point counts.